When a lens is imported from an element of a design file, there is no way to choose the margin between the element's clear diameter and its outer diameter. Users want to give that margin with a `--margin` option, falling back to the least the maker allows when it is not given. Separately, outputs name an input by its bare file name only. That makes two inputs with the same name in different folders look alike, and they should be told apart.

Today `LensText` takes the input path and an optional element index, then calls `ElementLens(design, element)` with no say over the margin. `SourceName` names an input by `std::filesystem::path(input).filename()`, so `a/lens.zmx` and `b/lens.zmx` come out identical. The options struct is gaining an optional `margin`. Rather than thread yet another loose parameter through `LensText`, I pass the whole `Options` and read the input, element and margin from it. The import then gets `{input, o.margin.value_or(MinimumMargin)}`, so the source path travels with the margin, probably so that notes can name it. The header comment has to say that the margin comes from `--margin`, else the least allowed. Every caller of `LensText` has to change, and so do the batch paths: `ReadElementTasks` and `designTasks` take a margin too. For naming I use `ShownName(input)` from the utf8 header, which keeps the path as given. Standard input still shows as 標準入力.

Edge cases: a margin option that is absent must give exactly `MinimumMargin`. The element bounds check and the missing-lens-size refusal stay as they are. A test should check that a given `--margin` changes the imported lens size, and that leaving it out matches the minimum. It should also check that two same-named inputs in different folders get different `SourceName`s, with the element suffix kept for design files.